A vessel resting on a planet's surface does not stay put where it stands. It should hold its position and attitude fixed to the rotating body while resting, so that landed craft stay where they landed. Also, the unused store of unknown scenario lines should go.

Today HostVessel records touchdown data (touchdown_record, airborne_since_start) but has no record of where a resting vessel stands. Without that, the dynamics probably re-derive the rest pose each frame from inertial state, and the body's rotation lets the vessel drift or creep. I store the rest pose as a position relative to the body centre and a rotation, both in the reference body's body-fixed frame. The dynamics can then rebuild the inertial pose each step from the body's current rotation. Keeping it body-fixed, rather than as an inertial snapshot, follows the surface as the planet turns. The rest position defaults to zero and the rotation to identity3(). Whatever code sets a vessel to landed, whether a scenario load or a touchdown, has to fill both fields, or a resting vessel would sit at the body centre.

The unknown_lines vector gets dropped, since the host doesn't need it. Any code that still writes to it, probably in the scenario parser, needs a look. The detach change elsewhere, where the child keeps the velocity of its attachment point on the parent, sits alongside this. For a vessel resting on a rotating body, that velocity includes the surface speed. Tests should cover two cases. A landed vessel over many steps keeps a constant body-fixed position and attitude. A child detached from a rotating parent inherits that point's velocity.